The vertical slide knob and the rotary pot each carry their own copy of the same mouse gesture: press to start, relative drag, Shift for finer steps, Ctrl-click to restore the default, and release or lost capture to end. The copies already differ in small ways, and every fix has to be made twice. The slide should keep exactly what users see today, but take its gesture from one shared place, the same one the pot uses. It should keep only what is its own: the knob is the only grab area, and vertical motion maps across its travel.

Today KSlide derives from KEditorControl and keeps its own mIndex and a Drag record. It registers handlers for left down, left up, mouse move and cancel capture. leftDown ignores a press off the knob, and any second press while one is held; otherwise it calls pressDrag. mouseMove passes (lastY - y) / mTravel to moveDrag and does nothing when mTravel is below 1. leftUp calls releaseDrag, and cancelCapture just forwards to leftUp. KPot has the same four handlers built on the same helpers. Only its press rule differs (anywhere on the pot) and its delta formula. That is the duplication I want gone.

I am moving the gesture into a KDragControl base that owns the parameter index, the drag state, the handler registration and the press, move, release and cancel logic. Subclasses answer two questions: does a press at (x, y) grab (grabsAt), and what value change does a motion of (dx, dy) mean (dragDelta, which can return false to mean no move). That leaves KSlide with only cursorAt among its own handlers. onKnob becomes its grabsAt, still hit-tested against mKnobTop, where the knob was last painted. dragDelta refuses when mTravel < 1 and otherwise gives -dy / mTravel. That matches the old sign only if the base defines dy as y minus the last y, which I need to confirm. cursorAt and the highlight in draw switch from mDrag.pressed to isPressed(). I prefer this to keeping pressDrag and friends as free helpers, because the subclasses still had to repeat the state bookkeeping and the "no second gesture" rule, and that is where they drifted.

The edge cases to keep: a click on the track must still return false and start nothing. A press while already pressed must not open a second gesture. Ctrl-click should set the default without then tracking motion. A zero-travel slide must ignore motion but still press and release cleanly, so the highlight clears. The Shift fine factor now lives in the base, so the slide's fine drag probably still comes from there, but I should check it. KPot moves over in the same way, with its redraw test folded into needsRedraw. KZoomWave gains a cancelCapture of its own, since it keeps its own gesture.

Tests should pin these points down. A press off the knob is ignored. A press on the knob begins a gesture and shows the hand cursor. An upward drag of mTravel pixels moves the value by the full range, clamped to 0 and 1. Shift scales the step. Ctrl-click restores the default. Release or cancel ends the gesture and removes the highlight. A slide with no travel never changes the value.